The standalone program shows only the editor, so its user cannot do what any plug-in host lets them do: pick one of the factory presets, or save the current state to a file and open it again later. The program should have a menu bar above the editor that picks a factory preset and opens and saves state files. The shortcuts should be Ctrl+O, Ctrl+S and Ctrl+Shift+S, with Ctrl+Q to quit. A file that cannot be read or written should be reported in one line, in the window and on stderr, and should change nothing. This lets the program stand on its own without a host.

Each standalone test sets up the same things by hand. It starts an XvfbServer and skips if that fails. It opens an observer connection with XOpenDisplay. Some tests also wipe kConfigHome. Each then closes the display and cleans up as its last statement. When an ASSERT fails partway through, the test returns early, so the connection stays open and the configuration folder is left behind for the next test. I am about to add a third test that needs the same setup, so I move all of it into a StandaloneProgram fixture. SetUp skips when there is no X server, opens the observer and clears kConfigHome. TearDown closes the observer and clears kConfigHome again. The two existing tests become TEST_F and lose their own copies of that code.

The program's window changes shape. Its top-level window now carries a menu bar, and the editor is embedded below it, which is why EditorWindow::open gains an embedIn parent. Every click the tests make in editor coordinates, such as the BYPASS button at 912, 53, now lands ProgramWindow::kBarHeight too high. Rather than adjust each call, click() takes an `editor` flag that defaults to true and adds the bar height. Passing false addresses the menu bar and its drop-downs in window coordinates. Existing call sites keep working unchanged. I also add a short sleep after each click so the program can handle it before the next event arrives.

Typing is new, so I add a keys() helper. It presses a chord, releases it in reverse order, then types each character of a string. It maps characters to keysyms by value. That works for lower-case letters, digits, '/' and '.', which is all the paths in this test need, so I document the helper as lower-case ASCII only and keep it that simple.

The new test should pin down the whole user story. It picks "Podcast" from the Presets menu. The item's position comes from the menu geometry: a first item at the bar height plus 4 plus 12, and 24 units per item. Those constants must match the menu's layout. It then uses Save State As, typing a path over the suggested one, and checks that the saved file holds exactly the Podcast values. That shows the preset reached the plug-in and not just the menu label. Next it turns BYPASS on and presses Ctrl+S, and the same file must now hold Podcast with bypass set. It turns BYPASS off and uses Ctrl+O, where Return accepts the suggested path, which is probably the file just saved. Then a second Ctrl+O clears the field with Ctrl+U and asks for /no/such/dir/x.state. Finally Ctrl+Q quits.

The outcome is checked through the program itself. The exit code must be 0. The last-state file must equal Podcast with bypass on, which proves the open restored the file and that the failed open lost nothing. Stderr must contain the line "pomelu-standalone: cannot read '/no/such/dir/x.state': No such file".

On the program side, the preset goes through the controller's program-change parameter, the way a host's program menu does it, not through a direct call on the effect. That way the controller and the editor follow the change the same way they would under a host. If that parameter has a step count of 0, the value sent is 0.0, so there is no division by zero. Open and save failures go through one `reported` helper that writes to err and returns the text for the bar. The usage text also needs a line naming the menu bar and the shortcuts.